Full-field stimulus step packets now go out with a header that declares 12 payload words. The console is meant to receive a header declaring 11, followed by 12 payload words. The tests should expect the header value the console is actually sent.

Today a full-field step built from a user file, such as the BLOCK line with two heads coloured Red and Green, produces a packet whose header word is 0x001D000C. That header's low half, 12, matches the 12 words that follow it. The packets the console should see declare 11 payload words (0x001D000B) but still carry 12: position, the two heads' levels with their zero slots, and the trailing 1. The payload stays the same and only the declared count changes. This fits the wider rule that packets go out with exactly the words the caller gives. Padding up to the declared length now happens only for cards that read by declared length. So I must not pad or trim the step packet to match its header.

In this test, ColoursPerHeadAndTheStickyLookup, I change only the header word and keep the per-head levels, 10 / kBrightRed and 10 / kBrightGreen, and the word count as they are. The StepPacket helper and the stream transport batch test need the same header. A card that reads by declared length would probably take only 11 payload words from these packets. That mismatch is worth checking, but it is not something this test pins down.